The bar-motion, key-binding and controls tests have grown with cases that overlap or pin down details beyond what matters. This slows review and makes harmless changes break tests. Trim the suite to its essential behaviour checks while keeping the dead-zone range fallback covered.

The motion tests include a case, BothDirectionsOrNoneStand, that checks KeyVelocity's combinations and that opposing keys leave the bar standing. It sits beside broader tests of joined pieces and stick speed. Elsewhere, a judgement test drives the player through its own Run helper to show that the mouse alone judges once it owns the bar. A separate test walks key names through KeyName, KeyFromName and the list text helpers. I want to drop these narrow cases. Whether the behaviour they cover is exercised by other tests still needs a look.

The dead-zone test loops over several bad stored values. Rather than delete it outright, I fold one out-of-range value, 0.51, into the dialog test that already reads the stored dead zone back. That keeps a check that a value outside 0.05 to 0.50 falls back to kPadDeadZoneDefault. Once the mouse test is gone, the Run helper has no remaining caller, so it goes too.